When the server's close frame names a status that no endpoint may write, such as one below 1000 or 1005, 1006 or 1015, the client echoes that status straight back in its answering close. It should answer with a protocol-error status, so its own close frame stays valid on the wire.

Today HandleCloseFrame reads the first two payload bytes with Get16Bit and sends that status back through SendClose. If the payload holds fewer than two bytes, it uses kCloseNormal instead. Whatever the server wrote, we copy, so a server that sends 999 or 1005 gets a close frame from us carrying a status the protocol forbids on the wire. The fix is to check the parsed status. Anything under 1000, and the three that mean "no frame arrived" (1005, 1006, 1015), becomes a new kCloseProtocolError (1002) in the class header, next to kCloseNormal. I keep the status non-const and overwrite it rather than reject the frame. The closing handshake should still finish with our close, and CloseWith should still get the code and reason as they are now. The empty-payload case stays kCloseNormal.

Other codes in the 1000s, plus the 3000 and 4000 ranges, still echo unchanged. I'm not trying to reject every unassigned code, only the ones that clearly must not be written. The test model's ModelAnswerStatus has to apply the same mapping. The connection test should add cases for 1005 and for 999, both expecting 1002 on the wire. Those cases should also confirm that the reported code and reason (4001 and the kicked payload) pass through unchanged, for both TLS and plain connections.